The download store loses too much on slow or odd downloads. Today a part file is synced only after every 4 MiB of body, so a kill during a slow transfer can lose minutes of bytes. Tiny transport pieces cost one write each. A complete part with a complete sidecar is fetched again instead of being checked. An empty directory or similar leftover at one of the store's names fails the stage. A cut-back part or a fresh 200 can leave a sidecar that no longer matches the part. Each of these should cost no more than needed.

Right now the store syncs the part file and rewrites the sidecar only when syncBytes (4 MiB) of body have arrived since the last sync. That bound makes sense on a fast link. On a link that trickles in at a few KiB a second, 4 MiB can take a very long time, and a crash or signal throws all of it away. I want a second trigger based on time: a sync whenever syncInterval (two seconds) has passed and new bytes have come. To test that without sleeping, the store needs a steady clock I can replace. The tests build a DownloadStore with a clock function that returns a time the test moves forward. In the slow-body test each 100-byte piece advances the clock by 700 ms. So the third piece is the first to cross two seconds, and then every third piece after it. Before each piece I record the sidecar and the length of the part on disk, and both must change in step: nothing, then 300, then 600, then 900.

The write side has the same problem in another form. The transport can hand over pieces of any size, and today each piece probably becomes its own write. I'll gather writes into blocks of partBufferBytes (64 KiB). The test counts syscw from /proc/self/io while it stages 1 MiB in one-byte pieces. The limit is loose, about two writes per 64 KiB plus a little slack, so syncs and the final file handling still fit under it. I need to check that the buffer is flushed before every sync and before the part is cut back. Otherwise the sidecar would name bytes that are not on disk yet.

Buffering and timed syncs make it more important that the sidecar and the part stay consistent. If a body goes over the size limit after a sync, the part is cut back to what it held before. The sidecar must then be rewritten to name what is left, here 400 bytes. Otherwise the next stage either throws the part away or trusts bytes that are no longer there. When a 200 answer rewrites the part from byte zero, the old sidecar has to be removed before any new byte lands. The test checks before every piece that no sidecar is present during the v2 transfer.

A part that is whole, with a sidecar naming its full length, currently starts over with a plain GET. That wastes a full download. Instead I'll hash it and stage it without any request when it matches. If one byte differs, the hash fails and the store fetches again with no Range header. If the verifier refuses the bytes, the part is removed and a plain request goes out. In that test case no answer is queued, so the stage ends in transportFailed.

For entries that are not regular files, today a FIFO at one of the store's names is handled but a directory fails with storageFailed. An empty directory is harmless to remove, and so are a FIFO or a link, so they should be cleared before any request. A directory with contents is left alone, and the stage fails before any request, leaving the directory in place. The lock name stays strict: even an empty directory there fails, because the flock has to be taken on a real file.

The tests have to show both sides for each case. A staged case makes exactly one request and ends with the right .package. A failed case makes zero requests and the directory is still there. The tests also need the chrono, functional and iostream headers, and a byte-flipped copy of the package bytes.